When an exported call is handed a null pointer where none is allowed, the caller has no way to learn why the call did nothing. qGetLastError should also report which pointer argument was null, and its documentation should say so, so that callers can diagnose misuse.

The doc comment on qGetLastError lists the quiet failures it reports: input/output errors after a file was opened, a sound file that could not be opened, and why a package call did nothing. It returns whether such an error happened since the last call and clears it, and *message is a string the caller frees. Null pointer arguments where none are allowed are not on that list, so a caller who passes one gets no explanation. I am extending the same last-error mechanism to name the offending argument rather than adding a separate reporting path, because callers already poll this function after silent failures. While I am in the comment, I also fix the stray extra space before @param.

This is only the header doc. The exported functions that check pointers probably need to record the argument name through whatever setter the other errors use, and that code still needs a look. A test should pass null to such a function and check two things. First, qGetLastError returns true with a message naming the argument. Second, a second call returns false.